The line-end index stores buffer offsets in 32 bits. That caps the maximum line length below 4 GB. It also forces every caller to over-allocate the output array by a slack that the vector scan needs. Offsets should be full-width so long lines work, and callers should only need room for one entry per byte.

Right now LineScanner::indexLineEnds takes a uint32_t base and writes uint32_t entries. Its contract asks for text.size() + LINE_END_INDEX_SLACK slots. That is because the vector scan writes a speculative first end into every block, even a block with no LF. The reader keeps a static_assert that MAX_LINE_LENGTH + 2 fits in UINT32_MAX and casts m_indexed down to 32 bits. I want to switch the base and the entries to std::size_t and drop the slack. The speculative write only ever lands at index count. Before a full block at offset at, count is at most at, and the block adds 64 bytes, so that slot is below text.size().

The header loses its cstdint include and the slack constant. The scanners, the reference test helpers, and the reader's index of line ends all move to size_t. The tests should allocate exactly text.size() entries. They should pin text that is all LFs and text with no LFs, so the speculative write sits at the edge, plus bases above 32 bits.